GPU time-stamp marks and a few other GPU values are passed around as bare integers. This test file has its own copies, such as 9 and 10 for the effect span and 1 and 2 for the scale span. If the presenter's mark numbering ever shifts, these copies drift silently and measure the wrong spans. The test should name its marks through the shared, typed definition.

The test declares kMarkEffectStart, kMarkEffectEnd, kMarkScaleStart and kMarkScaleEnd as std::uint32_t literals. The first two are marks written by the frame generator, which does not run here; 1 and 2 are the post chain's scale marks. Elsewhere the project is moving to the orvane::GpuMark enumeration. The post chain drops its private kMark constants, and UpdateGpuTimings and the benchmark rig call spans by name. Against that, the numbers 9, 10, 1 and 2 here are the last hand-kept duplicates. From the mapping the other call sites use, 9 is kFlowDone, 10 is kGenerateStart, 1 is kConverted and 2 is kScaled. I keep the same four names so the rest of the test reads unchanged and only the type and initialisers change.

Whatever consumes these constants probably now takes GpuMark rather than integers, for example TimestampMs. I still need to check that nothing in this file does arithmetic on them or compares them with integers. A scoped enum would break either. The test should keep measuring the same spans, so its results should not move.